When another program such as varloctl rewrites a profile, config.ini, the macro library or varlo.conf while the window is open, the window's next save writes its older copy over that file and the other program's change is silently lost. When the window has no change of its own, it should take the other version. When it has one, the other version has to survive as a numbered copy beside the original, never overwriting an earlier copy, and the user should be told where it is. This needs to work on filesystems without hard links, such as FAT.

The file already has `KeepAsBad`. It checks that the path is a regular file, then tries `.bad`, `.bad.2` and so on up to a bound of 10000. For each name it calls `renameNoReplace`. It moves on to the next number only when the failure is `EEXIST`, and it syncs the folder after a success. That fits a damaged file, which should leave its name. It does not fit the new case. The other program's version has to stay in place under its own name until the window's save replaces it, and a copy of it has to remain afterwards. A rename would leave a moment with no file at the real name.

So I split the numbering loop into a template, `keepNumbered`, that takes a `place` callable. The loop keeps the same rules: the regular-file check, `EEXIST` meaning "try the next number", any other errno ending the attempt, and `syncFolder` on success. `KeepAsBad` becomes a thin wrapper around `renameNoReplace`, and its behaviour stays the same. The new `KeepCopyBeside(path, suffix)` takes the suffix from the caller, probably the theirs suffix the window code uses.

For placing the copy I try `::link` first. It is atomic, costs nothing, and refuses to replace an existing name, so its `EEXIST` feeds straight into the numbering. One thing needs a look: a hard link shares the inode. That is fine only if the window's save replaces the file by rename and does not rewrite it in place. I believe it does, but I need to confirm it against the guarded save code.

If `link` fails for any reason other than `EEXIST`, for example `EPERM` on FAT, `copyNoReplace` reads the whole file into memory. The read retries on `EINTR`, and the open uses `O_NONBLOCK` so it cannot hang on an odd file. It then writes the bytes to a temporary next to the target. The temporary's name carries `kTemporaryMarker`, the pid and `randomSuffix()`, probably so that `RemoveStaleTemporaries` can clean up after a crash. The temporary is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, flushed with `fdatasync`, and then moved into place with `renameNoReplace`. On any failure I unlink the temporary and restore errno. A failed flush reports `EIO`. A rename that fails with `EEXIST` passes that errno through, so the numbered loop goes on to the next name instead of giving up.

Tests should cover several things. A first copy lands at path plus the suffix with identical bytes, and the original is untouched. A second call produces `.2` and leaves the first copy as it was. A missing path and a directory both return nothing. No temporary is left behind after either path. The end-to-end window tests should check that the copy exists beside a rewritten profile or library and that the notice names both the file and the copy. Where the test setup can force it, the byte-copy fallback should also be exercised.